Pasting a long keyword list, or generating tags from one, makes the app's memory climb far beyond the size of the text. It stays high even after the user moves to another screen, such as About Us, where the boxes are hidden. The two multi-line boxes seem to hold several copies of their text, plus all the layout data for long lines, whether or not they are on screen. Memory use should stay close to the text itself while the boxes are hidden. The text must still read back with CR LF breaks. The selection, the scroll position and the drawn text must come back unchanged when the form returns.

Today MultiLineBox::setText converts the text with toLineFeeds before handing it to setPlainText, and also stores a CR LF copy in m_text, marked valid. text() rebuilds that cache from toRawText on the first read after the document changes. For a large paste, that means the document, a line-feed copy made on the way in, and a cached CR LF copy all live at once. GenerateTags adds to this: it keeps the TagInput strings alive while the tag box takes the result.

The larger cost is layout. Once a block is laid out, drawn or given a caret, its QTextLayout holds glyph and character data. By my estimate that is around thirty bytes per character, so a pasted list can reach hundreds of megabytes. Hiding the widget releases none of it.

For the copies, I can drop the cache entirely and derive the text from the document on every read. The document treats CR LF, CR and LF the same, so setText can pass the text in unchanged. The catch is that U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 would read back as breaks. When the given text contains any of these, or any break character (probably via the existing isBreak helper), I keep a toCrLf copy as given, and drop it on the first contentsChanged. In GenerateTags I scope the TagInput so those copies are freed before the tag box lays out its text.

For layout, I considered clearing the document on hide and restoring it on show. That costs a second copy of the text and loses the cursor and scroll position. A cheaper route is to leave the document alone and call setText(QString()) on the QTextLayout of each block longer than 4096. A block's layout takes its text from the block, so it will be rebuilt when drawn. Short lines cost little, so I leave them alone. This runs from hideEvent, and also from focusOutEvent. If the box is hidden while it has focus, the focus leaves only after the hide, and the caret would lay the block out again. Both paths return early unless isHidden().

The tests need to pin down several things. For both boxes, text read back after setText must cover CR LF, a lone LF, a lone CR, a mix of all three, the line and paragraph separators, the frame marks, and empty text. Each read must be stable when done twice, which catches any leftover caching slip.

For hiding, I fill txtKeywords with one long line, a short-long-short mix, and two long lines. I set focus, a selection and a mid-way scroll, then grab the widget so it is really laid out. After clicking imgAboutUs, every block longer than 4096 should report a lineCount of 0, and the text should be intact. After imgGoBack, the anchor, position and scroll value should match what they were, the first block should be laid out again, and the grabbed viewport should show more than one colour. A separate test should run generate with long keywords and compare txtTags against buildMetaTags. It then hides with imgAboutUs2, checks that the block at number 2 has lineCount 0, returns, and checks that the text read back and the imgCopy clipboard both equal the tags. Separately, I want the generation bench to be able to list paint events, so I can see what a generation repaints.